Some lines in the benchmark sources, and in other parts of the code such as the resampler's kernel setup, run past the project's column limit. The overflow shows up in the counter setup and in the signal generator. The lines are hard to read in a side-by-side view and trip the formatter check. These statements should be rewrapped to fit the limit. The code should do exactly what it does now.

In the benchmark file, `setCounters` builds two `benchmark::Counter` objects. One is "rtf", which is `samplesPerIteration / sampleRate` with `kIsIterationInvariantRate`. The other is "per_sample", which takes the sample count as a double and ORs `kIsIterationInvariantRate | kInvert`. The "rtf" statement is one very long line. The "per_sample" one is hand-aligned under the opening parenthesis, with the `|` on its own continuation line. `makeSignal` has a ternary: the voiced branch is a 220 Hz sine at amplitude 0.5 plus `0.01f * noise (rng)`, and the other branch is plain noise. Its true branch is far too long. The cause is layout only, not behaviour. I want the style the formatter produces: break after `=`, indent the call, and keep the flag OR on one line. For the ternary, put `?` and `:` at the start of their own lines, and wrap the addition after `+`. I'm not adding temporaries or helpers, because that would change more than layout.

The resampler kernel assignment gets the same treatment, breaking after `=`. Other long lines elsewhere probably need the same pass, so I'll run the formatter over the tree. The main thing to check is that no expression changes. Operator precedence in the ternary stays as it is: the `+ 0.01f * noise` term still belongs only to the voiced branch. The `rng` call order per sample also stays the same. Benchmark output and counter values should be identical, and a formatter check in CI should now pass.